The first-boss test fails even though the boss does shoot. It runs 80 frames and only then counts Boss1Blt objects, but by then the shot may already have left the screen and been removed. The test should confirm the shot is fired without depending on when it leaves.

Right now the test sets boss->cntAct to 4 and calls shootPlayer(). It then calls run(80) and asserts that exactly one game::Boss1Blt is among objm._loopers. The bullet can leave the screen and be dropped from the loopers before the 80 frames are up. When that happens the count is zero and the test fails, though the boss fired correctly. So the assertion tests how long the bullet lives rather than whether it was made.

I'll step one frame at a time, up to 80 frames. After each frame I count Boss1Blt and stop at the first non-zero count, then assert that count equals one. That still catches a shot that never appears, and it still catches duplicate shots on the first frame they exist. A shorter fixed run would just move the timing guess. The count needs a std::size_t, so I include <cstddef>. The rest of the test, which shoots the boss until die, stays as it is.